When the input is a numbered picture series, read one file per frame, the pix and pack tools only refuse an output that names the input or the source's own file. An output that matches a later file in the series, or a file in the palette file's series, is accepted and can overwrite a frame before it is read. The output must be refused whenever it names any file the run will read, including files not opened yet.

Today GraphicsSource keeps its entries, name and kind, but nothing about the numbered series its readers step through. The pix tool calls NamesAnInput against the input text and source_->name(), and the pack tool compares full paths and SameFile. A series reader opens only its first file at the start, so these checks never see the later frames, and they never see the files the palette file reads. The tools are moving to a RunInputs that records what is read and hands it to the writer. For a series, though, it has to be told the whole series up front, because opening happens lazily.

I plan to give GraphicsSource a series_ vector with an accessor, series(). AddEntry appends the reader's SeriesName when FrameReader::series() returns one, and Open appends the palette file's series. I expose the names rather than check them inside the source, because the writer owns the output check. Tests should check that an output naming a later numbered frame, or a frame in the palette series, is refused, and that a single-file source reports an empty series list.